A mesh with one vertex whose corners carry more than 1024 distinct attribute sets (normals, UVs and so on) gets no visual at all today. The vertex counter also refuses such a mesh outright. One damaged or hostile vertex therefore throws away an otherwise usable mesh. What I want is a visual in this case: corners beyond the bound reuse an existing vertex of the same mesh vertex and lose their own attributes, and a log line says how many corners were affected. The comparison cost must stay bounded. The header documentation should describe this behaviour, and also how vertex-cache ordering treats triangles that draw nothing and over-crowded vertices.

Today the corner grouping counts the groups of each mesh vertex's search list. When `++search.m_Count` passes kPlugMeshVisualMaxVertexGroups, the grouping sets GroupingEnd::TooManyGroups and returns kNone. PolygonVisual then logs GroupingFailure's "a vertex has more than 1024 corners of distinct attributes" and returns null. CountMeshVisualVertices gives kPlugMeshVisualCountRefused for the same cause. The bound exists because every corner is compared with every group of its vertex, and an unbounded list makes that quadratic in the worst case. That is a good reason to stop making groups. It is not a reason to drop the whole mesh.

I could raise the bound, but that only moves the point where comparisons take minutes. I could give each extra corner a fresh vertex without comparing it, but that inflates the vertex count toward the 65536 limit and duplicates attributes. Instead, once a corner matches none of its vertex's groups and the count has reached the bound, it takes `search.m_Tail`, the vertex of the last group. It does not add to that group's sums, so the tail's averaged normal stays the one its real members give. The corner keeps its place in the triangles, so the topology survives. I count these corners in an `m_Crowded` counter and expose it as Crowded(). PolygonVisual logs that count and still builds the visual.

With that, TooManyGroups disappears from GroupingEnd. GroupingFailure can go, and the one remaining failure message is written in PolygonVisual from kPlugMeshVisualMaxVertices. In the header, the comment on the bound now says what happens to crowded corners. CountMeshVisualVertices' comment drops the group-refusal case. MeshToVisual's comment says such corners share the last group's vertex, with a log line. The OptimizeMeshVertexCache comment should follow the platform function: triangles that draw nothing come last, and a vertex carrying more triangles than kVertexCacheMaxValence falls back to the identity orders with a log line.

A test should build a mesh with more than 1024 distinct corners at one vertex and check the following. A visual comes back. Its vertex count is bounded as expected. The crowded corners index the tail vertex, and that vertex's normal equals the average of its own members only. CountMeshVisualVertices returns a real count that matches the visual rather than the refusal value. The vertex-cache tests elsewhere already pin the ordering of triangles that draw nothing.